When a sound file fails to load, the game shows only a generic "cannot open sound files" box, and the stderr line names the file but gives no reason. A missing, unreadable, cut-short, unsupported or overlong file should be told apart, so users and maintainers can tell what went wrong.

Right now soundLoad throws -1 at three points and drops the HResult each time: when CreateFilterGraph fails, when RenderFile fails, and when QueryControl or QuerySeeking leaves a null interface. The caller in the asset loader does not know which step failed or why. The backend already returns distinct codes, such as the file-read codes, E_HANDLE_EOF for a cut-short file, VFW_E_UNSUPPORTED_STREAM, and the new VFW_E_STREAM_TOO_LONG. The information exists, but soundLoad throws it away.

I will keep the throw -1 contract that loadAssets relies on, and I will not switch to carrying the code in the exception. Before each throw, I will record the path and the HResult through the shared load-failure note that loadImage also uses. The catch block then reports whatever was last noted. The null-interface case has no HResult of its own, so I will note it as E_OUTOFMEMORY. Release and cleanup still happen as they do now. A test should check that a missing sound file and a truncated sound file each report their own path and a different reason.